The sign simulator can only play a sign on a serial device: on a new pseudo-terminal, or on the path given with --port. The sender can now reach signs through raw network serial servers, so we need a simulated sign that listens on the network the way such a server would. That lets the network path be exercised end to end without real hardware. The simulator should accept a tcp://HOST:PORT address to listen on. It should refuse anything else, including an rfc2217 address. It should refuse a run that also names a serial port, since the sign can only play in one place.

Today ParseSignArguments reads each option's value once, up front. It treats --port and --snapshot as the only string-valued options: an empty value is refused, otherwise it is stored in options.port or options.snapshot. The other options go through NumberArgument. There is no way to say "listen on the network", and the usage text only offers --port PATH. I want a --listen option parsed in the same loop, and I want the usage line and help text to show it as the alternative to --port.

For validation I'll reuse link::ParseNetworkAddress rather than writing my own host:port splitting, so the simulator and the sender agree on what an address means. The simulator only plays a raw serial server, so I accept the address only when it parses and its protocol is NetworkAddress::Protocol::Raw. An rfc2217 address or a plain path is refused with "--listen needs tcp://HOST:PORT", plus the parser's error text when it gives one. The raw value string is kept in options.listen, so that field has to exist in the options struct. The code that actually opens a listening socket still needs a look, and probably new work, beyond this parser.

The clash check has to come after the loop, since the two options can arrive in either order. If both listen and port are non-empty, the run is refused with a message telling the user to give one. Tests should pin down these cases: a valid tcp address is accepted and stored; rfc2217 is refused; garbage is refused with the parser's error appended; a missing value is refused; and --listen together with --port is refused whichever comes first.